A download caller that sets bodySink gets only the final answer's raw header text in headersArrived. Each caller then has to parse the status line and headers itself. The callback should receive the answer already read, with its status and headers, so callers and the routine read headers the same way.

Today headersArrived takes a TextView of raw header text. The routine itself reads the same text in more than one way. followsItself uses isMovedPermanently and collectResponseHeaders. The curl backend hand-matches "location:" lines against a tracked status. The Windows backend keeps its own headerValues helper. Any streaming caller has to add a fourth parser. The project is moving toward one reader of header text, with an Answer declared in http/answer.h. Passing a const Answer& to headersArrived lets callers see what the routine sees. This needs the header to include http/answer.h, and streamBody to hand on the answer it was given.

I keep the callback contract the same: it fires before the first body block, and false still ends the request with no line written. Callers that parse rawHeaders today need updating, and I still need to check where those are. A test should pin down three things: the status and Location the callback receives match the final answer after a redirect, returning false still stops the request before any body block, and no line is written.